When a program using the simulated board is stopped while it holds the board's lock, for example by Ctrl-Z or under a debugger, other programs currently treat the board as broken. An opening tool refuses it and advises `--reset`, which would wipe a healthy board. A running program ends with a broken-board message. Instead, the board should be recognised as held by a stopped thread. A waiting program should wait until that thread goes on. The refusal should name the thread and say how to continue it, with no advice to reset.

Today try_lock gives up after kLockSeconds. lock() then ends the process, naming the broken board. attach turns the same timeout into a refusal with reset_cures true, so the caller advises --reset. Nothing records who holds the mutex, so a holder that is merely stopped looks exactly like a corrupt board. I will add a holder field at the end of ModelState. It is set to the gettid of the taker on a successful try_lock and cleared in unlock before the mutex is released. Boards made before this hold 0 there, and 0 has to mean "unknown", which keeps the old verdict. A stopped_holder() helper reads the field and checks /proc/TID/stat for state T or t, which covers a signal stop and a trace stop. It must stay async-signal-safe, because lock() can run under blocked signals. So it builds the path by hand, uses raw_open and read, and finds the state after the last ')' so that odd command names are handled.

lock() should keep looping while the holder stays stopped, then fall back to the broken verdict. attach refuses with a message naming the tid and `kill -CONT`. It sets a new held_by_stopped_ flag, which open_file resets, so the caller in the tool can drop its advice. A test should fork a holder that stops itself with SIGSTOP while holding the lock. It then checks that the tool exits 2, names the thread and does not mention --reset. After SIGCONT, a waiting program should go on, and the board should work again.